Starting a new take or clearing the loop can cause an audio dropout after a long loop. Today the old loop's samples are erased all at once inside a single audio block, and after a loop of many seconds that means clearing megabytes of memory in one callback. The cost of starting a take or clearing should not grow with the length of the previous loop. What must hold: nothing from the erased loop is ever heard, overdubbed or saved, and the buffer still ends up silent beyond the new loop.

Right now `clearWrittenLoop` zeroes `[0, min(loopHighWater, numSamples))` in one call. The high-water mark already spares us from clearing the whole 32 s buffer, but the mark is only as low as the last loop was long. `startRecording` and `clearLoop` run from `handlePendingRequest` inside `processBlock`, so after a long loop they do the whole multi-megabyte clear in one block. That is the spike. `applyRestoredLoop` also calls it, but that path is not on the audio thread.

I want to spread the erase over the following blocks. This is only sound because of one invariant: nothing reads a loop sample at or beyond `recordPosition`. The tape plays and overdubs `[0, loopLengthSamples)`. A save and a prepare copy that same range. `loopLengthSamples` never exceeds `recordPosition`. A take writes exactly `[0, recordPosition)`. So old samples can sit in `[recordPosition, staleEnd)` for a while without harm. I'll split the erase. The audio-thread version, `eraseWrittenLoop`, only records `staleEnd` from the current mark and zeroes `highWaterOnceErased`. `continueErasingStaleSamples`, called once per block right after the request is handled, clears one chunk downward from `staleEnd`. It stops at `recordPosition`, because the take coming up from below has already overwritten everything under that point. Working top-down means the two never collide, and the growing take shortens the work. A chunk of 16384 samples per channel is 128 kB, so a full 32 s loop is gone in under 100 blocks.

I considered handing the erase to a background thread. That would need locking against the take writing the same buffer, and the per-block chunk is simpler and bounded. The restore path is already off the audio thread, so it keeps an immediate, whole erase (`eraseWrittenLoopNow`). The restored loop must be silent beyond its end right away. `startRestoredLoop` then also resets `staleEnd`.

The mark needs the most care. While stale samples remain, `loopHighWater` must still cover them. Otherwise a second clear during the erase would compute too small a range. So `startRecording` raises the mark with `jmax` instead of overwriting it, and separately remembers what the mark becomes once the erase finishes (`highWaterOnceErased`, set to the take's target length). When the erase reaches `recordPosition`, `staleEnd` goes to 0 and the mark falls to that value. A clear in the middle of an erase simply recomputes `staleEnd` from the still-high mark and zeroes the pending value. `restoreUndoCopy` writes `n` samples, so it has to raise both the mark and the pending value; otherwise finishing the erase would drop the mark below the restored loop. `prepareToPlay` clears everything and resets all three fields.

The header needs the new members and declarations, and the test-access struct needs to expose `staleEnd`, `highWaterOnceErased` and `continueErasingStaleSamples`. Existing tests that check for silence right after a clear or a take start will now see stale samples. They need a helper that runs the erase to completion under `loopLock`, as later blocks would.

The tests should pin down a few things. Right after a clear with the mark at 5000, both `loopHighWater` and `staleEnd` are still 5000; one continue call then brings `staleEnd` to 0 and leaves the range silent. A short take's own samples below `recordPosition` survive the erase, while old samples above it are zeroed. A short take after a long one ends up silent beyond its length once enough blocks have run.